When a receiver desk joins a sender that is already running, the receiver window briefly reports an engine failure. The build was made before the incoming stream settled, and the follow-up rebuild fixes it within a tick. Only failures that persist should be shown.

Today ReceiverTimerTimer sets the state text on every tick. If the engine is valid, it clears status field 1 and returns. Otherwise it goes straight on to collect the error count, category and text and show them. So any single tick that lands between a build made before the stream settled and the rebuild the settled stream asks for puts a failure in front of the user that is already on its way to being fixed. I want a failure to be reported only once it outlasts a tick.

I'll keep one bool member, _invalidSeen, next to _initialized and _closed. A valid tick resets it. An invalid tick swaps it to true with std::exchange, which needs the utility header, and returns early if it was false before. The state text is still set before that return, so only the error report is delayed. Two invalid ticks in a row show the error as before. An invalid tick, then a valid one, then an invalid one does not. A test should cover a single invalid tick showing nothing, two consecutive invalid ticks showing the error, and the reset after a valid tick.